The helpers that map a tuplet bracket onto the columns it covers, and that write its ABC sign, can only be used inside their own source file. Other parts of the ABC writer, such as two-voice bar writing, need the same answers without copying the pixel arithmetic.

Today TupletSpan works out the bracket's first and last columns inline. It takes GetPos() times the 18-pixel column width plus GetOffset().x as the base. It divides that base, and the base plus GetSize().cx, by the column width, then counts the line-time columns whose pos falls in that range. Code that wants only the bracket's column range has no way to get it except by repeating the arithmetic. A copy could drift from TupletSpan, for example in the choice of pixel width or how the end is rounded.

So I am splitting the range into its own function, BracketColumns, which returns a std::pair of first and last. TupletSpan will call it, so its counting stays the same. I am declaring both, and TupletSign, in this header, with a forward declaration of KExtendedObj and an include of <utility>. I still need to check that these functions are not static or in an anonymous namespace in their source file. A test should pin down that TupletSpan counts the same columns as before, including a bracket with a nonzero x offset.